The line-break helper still needs the whole main window to do its work. It reaches through that window for the current editor, the insertion code and the line-length frame. That keeps it welded to the shell. It should depend only on the pieces it actually uses, so the window can be broken apart and the helper built and tested on its own.

Today InsertBr holds a reference to the main window, w. It asks w.CurEditor() for the editor and calls w.insert.Insert2 to put "<BR>" at the caret. It hides w.Frame(17) only when w.Frame.exists(17). The other subsystems are moving off the window onto a Workspace plus small registries, so this class should follow. It will take a Workspace for the current editor and an Insertion for the text. For the frame it will take a ControlRegistry, and it will look up "Frame" with index 17. Then qobject_cast to QWidget gives the same "hide if present" behaviour, which covers the case where the panels are not built yet. The early return when SelStart is 0 stays.

Insertion::InsertBrMark currently calls w.lineBreaks.InsertBr(). If Insertion held a LineBreakGenerators while this class holds an Insertion, the two would form a cycle. Instead the constructor registers "InsertBr" with Procedures, and Insertion calls it by that name. The window's initializer list has to pass the new dependencies. A test should check that "<BR>" is inserted and that the caret lands at p + 4. It should also check that the call is a no-op at position 0 and works without panel 17.